AppController's constructor now takes a fourth argument for window services. The test fixtures across the suite still build it from only the database, a null pointer and the scripted prompt, so they no longer compile. Each fixture needs to pass a test window-services double, the same way it already passes the prompt, so the tests build again and stay deterministic.

Every test fixture here builds an AppController from a database, a null pointer and testenv::prompt(), and some then call load(false) and stop the scheduler. The controller now also wants a window-services collaborator, probably so that window placement and similar desktop calls can be stubbed the way prompts are. Tests that leave this argument out stop compiling. A default value in the constructor would hide the dependency and let tests reach real window behaviour, so I would rather pass the scripted double explicitly. testenv::windows() pairs with testenv::prompt() and lives with the ScriptedWindowServices support header, which each test file should include itself.

In this file the change is one include and one fourth argument in the Wired fixture's SetUp. The same edit goes into the other fixtures and into the standalone AddressBookLoad test, which builds the controller on the stack. I still need to check whether the windows double holds scripted state that ought to be reset between tests, as prompt().reset() does in one fixture. Nothing new needs pinning down here. The existing tests still passing would be the evidence.